The two main windows, the Kestrany Pro frame and the Fennick frame, each carry their own copy of the same shell plumbing. That plumbing covers building the menu bar and accelerators, the recent-files list in the File menu, the toolbar and status-bar toggles, Exit, the idle "Ready" status text, periodic command updates, the title rule, saving placement and asking before closing. The copies have already drifted apart, and every fix has to be made twice. I want this behaviour to live in one shared place. Each frame should keep only what is really its own, and the visible behaviour should stay the same.

Today the Kyp `CMainFrame` derives from `QMainWindow` and does all of the shell work itself. In `CreateBars` it loads the `IDR_MAINFRAME` menu template and accelerator table into `commands_`. It uses a local recursive `FindAction` to locate the File menu by `ID_FILE_MRU_FIRST`, and it swaps that placeholder for a disabled `recentAnchor_` action. It wires `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR` and `ID_APP_EXIT`, shows `IDS_READY` and attaches the host to the status bar. It also starts a 300 ms timer that calls `UpdateAll`. Elsewhere it owns `TitleFor`/`UpdateFrameTitle`, `SavePlacement`, `SetRecentFiles` with `onOpenRecent`, and a `closeEvent` that consults `canClose`, saves placement and then saves bar state. The Fennick frame repeats nearly all of this almost line for line. The exception is the recent anchor, which Fennick simply hides instead of replacing with a greyed item. That difference is exactly the kind of drift I want to stop.

I'll move the common part into a shared base, `ui::CShellFrame`, constructed with the program, the frame title, the ready-string id, the profile and the host. Both frames derive from it and reach the command table through `Commands()`. I prefer a base class to a free helper that fills in a `QMainWindow`. The close sequence, the placement save and the title rule all need the frame's own hooks, and virtuals (`RestoreStoredPlacement`, `PlacementText`, `OnClosing`) express that directly. The alternative would be a growing set of callbacks. Because the Kyp frame still needs `FindAction` to find its tools and toolbar placeholders, that helper should be reachable from the base, not kept as a local copy.

Kyp keeps only what is specific to it. That means the tools menu, the toolbar-menu placeholder, the customizable standard toolbar, `ID_TOOLBAR_CUSTOMIZE`, `ID_HELP`, bar state, and its placement format of "%d,%d,%d,%d,%d" with the maximized flag. That format becomes the `PlacementText` override. `RestorePlacement` reads `StoredPlacement()` instead of the profile directly. `RestoreStoredPlacement` asks the primary screen for its size and does nothing if there is none. `OnClosing` saves bar state, which keeps the old rule that nothing is saved when `canClose` refuses, provided the base calls it only after approval. `TitleFor` stays static, delegating with `kFrameTitle`, so existing callers and tests keep working. Fennick gets the same treatment, keeping its own four-field placement and multi-screen restore.

Ordering needs care. The base constructor builds the menu bar before Kyp's `CreateBars` runs, and that is fine, since Kyp only searches the built menus. The toolbar toggle, however, now lives in the base while the toolbar is created later. So I register it with `SetMainToolBar`, and the base's handler has to tolerate having no toolbar until then. The constructor also no longer sets the initial title, so the base has to.

The recent-files anchor is where the two frames disagreed. Whichever form the base adopts, greyed placeholder or hidden, changes one of the programs. That choice still needs a look, and so do callers of `SetRecentFiles`/`onOpenRecent`/`canClose`/`SavePlacement`, which must now resolve to the base. I also need to remove the `placementRestored_` flag and check whether anything depended on it.

Tests should pin down several things. `TitleFor` should still yield "title", "title - doc" and a trailing "*" when modified. The Kyp placement text should round-trip through `ParsePlacement`, including the maximized flag. A refused close should leave both placement and bar state untouched. The View toggles should still flip and reflect toolbar and status-bar visibility. Recent files should still open through the callback, with the placeholder behaving as intended when the list is empty.